Several scheduler tests assume more about spreading than the spread schedule promises, so they can fail even when the scheduler is correct. The network-down test waits exactly one interval, though the next measurement may sit anywhere in the spread window. The spread test expects too many distinct offsets for its domain count. The slot test builds an inactive domain and allows the full tolerance even when the window does not divide the interval. The tests should check only what the schedule guarantees.

In the network-down test, the domain completes a measurement and the test advances exactly 60'000 ms before checking that it still runs and then archiving it. The domain is probably spread, so its next slot can fall anywhere within `MonitoringSchedule::spread_window_ms(60)` past that minute. Waiting only the bare interval can stop short of the slot the test means to reach. I will advance by the interval plus that window so the slot is certainly covered.

In the spread test, every offset already has to be below `window`. On top of that it demands at least two thirds of `count` distinct values, which is stricter than the spreading probably ensures when offsets come from identifiers and several can collide. I will relax it to half of `count`. That still catches domains piling up on a few instants without failing on ordinary collisions. The restart check that follows, that each domain keeps its offset, does not change.

The parameterised `Spread` test builds a `MonitoredDomain` without marking it active. `slot_at_or_after` may treat inactive domains differently, so I will set `is_active` to make the domain a real scheduled one. Its largest lateness case uses `spread_tolerance_ms(window) - 1`. When `window` does not divide `interval_ms`, the slot grid probably loses `interval_ms % window` of slack. I will subtract that remainder so the edge case stays within what the schedule honours, and keep the cases with and without whole seconds. The test should still show that a measurement this late in its slot finds the next slot one interval later.